When a stop cannot finish a plane in the 3-2-1 alignment, the error says to "probe more points and stop again" but not where to probe. The message should tell the operator to probe the face picked for that plane, naming the plane number.

The refusal text shared by the 3-2-1 alignment ends with the same tail for every plane: "Its points are kept; probe more points and stop again." An operator who has just been refused for plane 2 could reasonably probe anywhere. Plane 2 can also be refused because its points give no plane square to plane 1, and then probing a wrong face is exactly the mistake to avoid. So the tail should name the face picked for that plane, as in "probe more points on the face picked for plane N and stop again." The plane number is already in the leading "Plane N was not made" part, so it costs nothing to repeat it. The message stays two sentences, with no separate hint.

The wording probably comes from one place, so the change there will reach every test that pins the text. In this example test the expected output needs updating for plane 2 after a double stop, and for plane 1 when the stop comes before any touch. Both cases should keep the "N more points are needed" prefix and the trailing newline exactly. The widget and probed-planes tests need the same tail, with the plane number passed in.